Every test fixture builds and deletes its own temporary database folder, each in a slightly different way and with different naming. Some names can repeat within one process, and some fixtures never create the folder. Tests should share one reliable way to get a unique, self-cleaning folder.

In the forms `Fixture`, the constructor builds `dir_` from the temp directory, the pid and a static atomic counter, then creates it. The destructor resets the database, closes the connection, and calls `remove_all` with an error code. Other suites repeat this with variations. The dialect and session fixtures use a non-atomic static int and only clear the path without creating it. `DemoFolder` uses the pid alone, so two instances with the same prefix in one process would share a folder. The hostdb helper adds a random number instead. I want to collapse all of these into one helper in tests/support that creates a unique folder and removes it when destroyed.

Here I turn `dir_` into a member of the shared helper type declared in the header, and I drop the hand-written creation and removal. Making it a member, not calls inside the constructor and destructor, fixes the cleanup order. Members are destroyed after the destructor body runs, so the folder goes away only after the database is reset and the connection is closed. It also has to be declared before anything that uses it. The constructor still calls `dir_.string()`, so the helper must offer that.

The old hostdb `TempFolder` goes away, so its declaration and callers still need a look. A test should check three things: two instances get different existing paths, the path is created on construction, and it is gone after destruction.